The acreage distribution step reads the authorized acreage file a second time, after the first pass has already read every record of the same file, and it does that second read through a background reader thread. On large inputs the duplicate parse is wasted work, and the extra thread adds complexity. I want the distribution step to reuse the records the first pass already read when the file has not changed since then, and to read the file directly only when it has. Plot files, the log and the run's last-record fields must stay exactly as they are now.

Right now `distribute_to_cells` sets up a `RecordPipe` over an `AcreageFields` that it seeds from the run's shared fields (`grp`, `twp`, `rng`, `sec`, `tract`, `tacres`). The pipe reads the file on a second thread with `read_list_until_end` into fields of its own. The main thread hands each record to `TractPlacer::place`, and at the end of the file it copies the pipe's last record back into the run. So the authorized acreage file gets parsed twice in full, once by `read_authorized_acreage` and again here. The thread only hides part of that cost.

My plan is for the first pass to keep what it reads in `run.kept_acreage`. The second pass then replays those records and skips the file. I can't trust the kept copy blindly, because the file could be rewritten between the two passes. So I only replay when `stream.version` reports a version and `kept.stand_for(version)` agrees with it. In every other case I read the stream in a plain loop on the same thread. That fallback is simple enough that the pipe and its include can go. I replay through `kept.read_again(index, fields)` and pass it the previous fields, not a bare record. My guess is that a record the first pass parsed could leave some values carried over from the one before it. Handing the running fields in lets the replay reproduce the same carry-over that a real read would. On either path I call `release()` afterwards so the kept records don't stay in memory for the rest of the run.

Edge cases: with an empty file, or no kept records, nothing is placed and the run's fields keep their seeded values, the same as today. I also have to write all six fields back, `tacres` included. `AcreageFields` can no longer live privately in this file, since the kept store has to hand records back in that shape. It needs to move to a header the first pass shares, and `Run` needs a `kept_acreage` member. I still have to check how `read_authorized_acreage` fills that store and how its version is taken.

A test should run the same year twice: once with the file unchanged, so the kept path is used, and once with the file touched between the passes, so it reads again. It should check that plot output, the log conditions and the final `run` fields are identical in both runs. An empty acreage file is worth a case of its own.